Whether a sensor page is present is decided in the wrong places. The scanner and the families enable or disable sensor tabs themselves, and the family GUI owns the scan series. The scan series can't be built or tested without the family GUI. Tab state can also drift from what the sensor model knows about which addresses hold a sensor. The sensor tabs should simply follow the sensors' presence.

Right now RotaryFamily builds a scanSeries_ from itself, and that series reaches back through the family for its sensors, logger and list view. The scanner calls setTabEnabled as each address is probed. MoveRotaryPage also enables tab q and disables tab p when a sensor moves. So tab state is set from several places, and none of them is the sensor model that actually knows whether a sensor is at an address. I'm taking the scan series out of the family. MainWindow will now build it directly from the sensors, and the scanner will get a family and a row-selection callback. In the family, the tab then only needs to follow a presence signal. I'll connect RotarySensors::presenceChanged in followSensors so that it sets SensorTab's enabled state for page p. I'll also drop the manual enable/disable from MoveRotaryPage and keep only setCurrentIndex(q).

This depends on the sensors emitting presence for both ends of a move: present at q, absent at p. I still need to check that, and also when that signal fires relative to moved, since the current-index change needs q to be enabled already. LevelFamily gets the same treatment, and its hasSensor, which read tab state, goes away. Tests should check three things: after a move, tab q is enabled and tab p is disabled; a scan that finds nothing at an address disables that tab; and forgetting a sensor disables its tab.